The voucher list builds the lock rules' view of a document (its author, its stored date and its new date) with its own private code. Other voucher and payment windows need the same reading, and each copy risks drifting. The list should follow one shared rule for this, so that lock checks agree across windows.

Right now TVoucherList::lockedDocument fills a LockedDocument by hand. It takes the author from COMMERCIAL, or 0 when that field is null. It marks inserting when the data set is in Insert state. When the record is not new, it takes the stored date from OPDATE, using oldValue while editing. The new date is the stored one on a deletion and the current OPDATE otherwise. Nothing here is voucher-specific, and the lock rules module already holds DocumentLocked and SessionLocks. So I am moving the same body, unchanged, into a free function LockedDocumentOf next to them, declared with the lock types. I am keeping the member as a one-line forward so its callers stay as they are.

The behaviour must not change. A test should check that inserting leaves storedDate unset, that editing takes the old OPDATE, and that deleting carries the stored date into newDate. Other windows that read the header the same way probably should switch to the shared function too, but each of them still needs a look first.